The parameter scripts (bar, stirrup, concrete, mesh, complex and list) overwrite their array results with a fixed column count each: 5 for the listing, 10 for the extra data, 3 for the symbol points, 4 for the bounding box. That count is hard-coded rather than taken from the part. A library part whose parameter declares more columns ends up reshaped to the script's width. One that declares fewer is silently given a wider array than its library file allows.

Results should be written in the columns the part's own parameter holds, with unused cells zero (or empty text). When a parameter is too narrow, the script should return an error and leave the object exactly as it was.

Today `SetNumbers` and `SetTexts` take an explicit rows and cols pair and replace the found parameter wholesale through `Param::Numbers` or `Param::Texts`. `SetNumbers` keeps the parameter's `type`. The column count comes from the call site, not from the object. `SetResults` even pads each extra-data row by hand with nine zeros to reach 10 columns. `ComplexScript` writes `ironBounding` as 1×4, and `ListScript` passes a row count it computes separately from the cell vector. Whatever column count the library file declared is lost on the first script run.

The columns belong to the part, so I want the writer to read `p->cols` from the existing parameter. The script then only says how many meaningful values each row has, its width. The row count follows from `values.size() / width`. Each row is copied into a zero-filled buffer of rows × cols, or empty strings for texts, at stride `cols`. That handles wider parameters, such as a 6-column listing or a 12-column extra-data array, without reshaping them. It also lets me drop the manual nine-zero padding: `SetResults` just passes `lengths` with width 1. The stride copy assumes the values come in whole rows, which every caller's data should: five numbers per `ListingRow`, three per symbol point, `cols` strings per table row.

A parameter narrower than the width cannot hold the data. Truncating would lose listing columns silently, so I refuse instead. A separate check, `Fits`, answers whether a parameter is absent or has at least `width` columns. A missing parameter stays a no-op, as it is now. In `SetResults` I check all three parameters before writing any of them. Otherwise a narrow `symbPos` could leave `ironListingData` already rewritten, and the object would be half-updated. On failure `SetResults` returns `APIERR_BADPARS`, so its return type becomes `GSErrCode`. Every script that called it and then returned `NoError` now returns its result instead: `BarScript`, `StirrupScript`, `ConcreteScript` and both paths of `MeshScript`. `ComplexScript` and `ListScript` get the same check before their single write.

I considered folding the check into `SetNumbers` and returning a bool. That would still allow partial writes across the three results in `SetResults`, so the up-front check is the cleaner contract. The comment on the writers says to check `Fits` first.

Some edge cases. An empty `values` gives zero rows, which is a legitimate empty array in the parameter's columns. For `symbPos` the row count now comes from `PolylineSymbol`'s size divided by 3, the same as before. In `ListScript` the rows become `cells.size() / cols`. That should equal the old explicit `rows + byDiameter.size() + 2`, provided every inserted row has `cols` strings. The test should cover it.

The test should build a bar object over a set of column combinations. With 5, 10, 3 and with 6, 12, 4 the run returns `NoError`. The columns stay as declared, values land in the leading cells (total length 12 in column 3, length 3 in extra column 0, the second symbol point at 4), and trailing cells are zero. With 4, 10, 3 and with 5, 10, 2 the run returns `APIERR_BADPARS` and the parameter list is unchanged. A complex object with a 3-column `ironBounding` should fail. A list object with an 8-column `tableContentTexts` should succeed and keep 8 columns.